The status-line texts (the progress line and the started, completed, unavailable and aborted messages) are built in the window code, so nothing outside the window can produce the same wording. They should come from the job layer instead, with identical output: the delivered extension, Kb counts that round halves to even, and a non-UTF-8 file name still read as Windows-1252 while the em dash stays intact. Progress updates must also never miss the latest count.

Today ProgressLine concatenates DisplayText of the name, a dot, DisplayText of an extension string, an em dash, and two counts from RoundedKb. RoundedKb rounds a remainder above 512 up, and exactly 512 only when the whole part is odd. DeliveredExtensionText picks "avi (HD)", the downloaded extension for format 0, or TargetExtension. The main form maps job status to the window's own text constants. I want the job layer to own all of this. ProgressLine will take the raw extension and format and hand them, with the counts, to a job-level formatter. I can't pass the name in as well and decode the whole string through DisplayText. If the name isn't UTF-8, the Windows-1252 fallback would apply to the entire line and corrupt the em dash. So I decode the name alone with DisplayText, and pass an empty name to the formatter. Its output, starting at the dot, is decoded as UTF-8.

The window drops its status constants and its StatusText switch in favour of the job layer's versions. In HandleProgressNotification I'll call ProgressHandled before reading BytesSoFar. That way a count stored after the read is posted again rather than lost. The tests should combine the extension mapping with the half-to-even cases in one table, including 5 GiB values. They should also keep a non-UTF-8 name case whose expected line still has the em dash.